Today, rewriting a game file on a full disk fails with DOS error 101, even when the file keeps its size and could simply be overwritten where it is. Callers also have no way to learn that the disk is full without getting that error, so they cannot free space and try again. A same-size rewrite should succeed on a full disk. Callers should be able to find out the disk is full quietly and retry.

Right now `DosFiles::Stage` prepares a `StagedFile` through `dosfs::Rewrite`. Rewrite writes a temporary copy beside the target and renames it into place on Commit. When that copy cannot be made, the failure discards the stage, and `Stage` turns a full disk into error 101. That copy is what keeps the file from ever being left empty or half written, so I keep it as the normal path. I only fall back when the disk reports ENOSPC or EDQUOT and the existing file is exactly the size of the new contents. Overwriting it then needs no new blocks. I will add a `RewriteOptions` flag for this, so other Rewrite users keep the old behaviour. A file that grows or shrinks, or a new file that does not exist yet, still fails as before. The existing hard-link case already goes in place.

To let a caller make room, I will add a variant of Stage that returns an empty optional instead of raising 101. Both will go through one private helper with a flag, so the two cannot drift apart.

Rewrite's single `pending_` flag also needs splitting into "staged" and "committed". With one flag, a Commit with nothing staged returns success. That would report a file as written after a discarded stage. Now it should fail with EBADF, while a second Commit after success still returns nothing. The move operations must carry the new flag. Stage resets it.

Tests should pin down these cases:
- A same-size rewrite on a simulated full disk succeeds in place.
- A size change on a full disk gives nothing from the new variant and 101 from Stage.
- Commit without a stage fails.
- A repeated Commit succeeds.